Bookmark import and favorite shortcut writing each carry their own copy of the loop that retries when another process takes a file name between choosing it and creating it. I want one shared behaviour, so both retry and give up the same way and any fix lands in both.

Today createFolder in the bookmarks code runs its own loop, capped at kCreateAttempts (3). On each pass it asks platform::unusedPath for a free name and tries QDir().mkdir. If mkdir fails but the path now exists, it counts that as a race lost and tries again. Any other failure, or an empty path, returns "". writeShortcutUnderFreeName in the favorites code repeats the same loop with ".url" and ShortcutResult. I am moving that loop into platform as createUnderFreeName. A callback there reports one of three outcomes, Created, Taken or Failed, so each caller only has to map its own result to one of them.

createFolder's three-way mapping fits in a lambda. The favorites side maps Written and Exists and sends everything else to Failed, which keeps its old behaviour. Its header comment should point at the shared helper. The kCreateAttempts constant goes away here. A test should pin down the cases: a Taken result moves on to the next free name, a Failed result stops at once with "", an empty unusedPath gives "", and after three Taken results the call returns "".